The tests that stop or poke at a running job depend on a zero-delay timer firing from the job's nested event loop. A job that finishes fast can end before the action runs, so a stop press may find nothing running and these tests can fail at random. The action should run reliably while the job is actually still running.

Right now WhileJobRuns only queues the action with QTimer::singleShot(0). It runs whenever the event loop next turns, which is usually inside the job's nested loop. A short job, like the picture computations and LPF runs in these tests, can finish before that happens. Then sbStopLoadClick stops nothing, and the "Stopped at" or "LPF stopped" status checks fail by timing. To fix this the helper needs to hook into the job itself, so it has to take the form and reach form.Session().Job().ProgressObserver. That changes the signature, so every caller in this file and in the other test files has to pass the form.

My plan is to run the action at the first progress report above 0. If that report comes on a worker thread, I queue the action to qApp and block the worker on a promise until the action has run, so the job cannot finish first. If the report comes on the UI thread, I call the action directly. A job that reports nothing, or one that runs until stopped, still needs the timer fallback. A shared atomic flag makes sure only one of the two paths runs the action. Tests should check that the stop always lands mid-job.